While the pointer rests over a game window, the game keeps redrawing the same picture many times a second, and its idle loops poll the queue in short sleeps instead of waiting. The processor never gets a rest even when nothing on screen moves. The animated cursor can also be placed from the wrong window, or left behind as a frozen copy over another window or under a modal dialog. Wanted: an idle game sleeps until input arrives or the next animation frame is actually due, and animations still step at their proper times.

Today SetCursorPos at the pointer's current position asks the queue for one synthetic mouse move. That move comes at most once every 10 ms, and only while the pointer is over a game window. Animations depend on this move, so a resting pointer drives a redraw at that pace whether or not anything has changed. The chess dialog's pump, when it finds nothing to do, just sleeps with usleep(1000) and polls again. Flip places the cursor using GetActiveWindow's coordinates, which is wrong when the page belongs to a different window, or when another window or a modal dialog covers it.

A longer gap would only slow the animations down. Instead I let the drawing code announce when its picture next changes, through PictureChangesAt. While the pointer rests, meaning no input and no new frame presented since the request, the synthetic move waits for the earliest change announced since the last move. If nothing was announced, it waits for input. The move consumes the announcement, because the redraw it triggers announces the next change. Mouse buttons, key presses, text and window events all end the rest. So does real pointer motion, but only when the pointer actually moved. The loops themselves need ways to sleep: WaitForMessage for pumps that take one message at a time, and WaitForInput for loops that only read GetAsyncKeyState. Input that GetAsyncKeyState has seen probably stays in SDL's queue and would end every wait at once, so that case needs short steps. Under the test's manual clock, waiting never brings a deadline, so the waits must be capped.

Flip should draw the cursor, when it has a window to measure from, only when WindowFromPoint finds the page's own window and that window is enabled. When the cursor has more than one frame, Flip announces the time of its next frame. The chess pump then waits instead of calling usleep. In the test, the existing pacing check needs an announcement. The new checks: nothing comes even after a long rest, the move comes at the earliest of two announcements, one announcement serves only one move, and input yields its own move followed by the requested one.